The device's fixed paths (the touch and remote devices, GPS feed, model id file, frame-buffer info files, run-time files, SD-card and application directories) are each spelled out separately across many sources. That lets the simulator's device root, the toolkit and the tests drift apart. One shared definition of these paths is wanted so everything agrees.

Today this simulator source keeps its own KFeedDevice ("/var/run/gpsfeed") and KModelIdFile ("/proc/orbelia/modelid"). It picks up the touch, remote and frame-buffer paths from the input-reader and raw-frame-buffer headers. Meanwhile the device-root builder lists "/dev", "/sys/class/graphics/fb0", "/proc/orbelia", "/var/run" and "/mnt/sdcard/fixtrail" as literals. Other sources repeat the same strings: the launcher socket, the owner file, the config path, the capture code's "/mnt/sdcard/" and "/dev/fb", and a test fixture's "FIXTRAIL_ROOT" and feed pipe. If any one copy changes, the simulated root no longer matches what the application opens. I move all of these into a single platform/DevicePath.h. The per-feature headers include it instead of each declaring its own piece, so existing users of KTouchPath and the others keep compiling.

In this file I drop the two local constants and include the new header. The root builder switches to KFeedPath, KModelIdPath and the named directory constants. The skin root becomes KCardDirectory, so that constant probably needs to keep the trailing slash of "/mnt/sdcard/". The capture code concatenates KCardDirectory directly with the application name, so it depends on that slash too. Callers of the old names still need a look. Tests should pin down that the built root holds the same directories, FIFOs and model-id file as before.